Several test files each carry their own private copy of the same setup: reading a whole .tdf/ICF image into a cmcEeprom with messages off, codes 0x2897/0 and the map-revision check always passing. They also repeat the same builders for key and typed cell requests. Because the copies drift in small ways, such as one request builder that never sets the mode, fixing or changing the setup means editing every file. I want one shared test-support version of each helper, used by every test, with no change in what the tests check.

In the clone tool tests, a file-local loadEeprom builds a cmcEeprom of kEepromSize and wraps it in a cmcIcfFile. It silences messages, sets codes 0x2897 and 0, accepts any map revision, and reads the range 0x0000–0xFF7F, expecting FileError::Ok. The controller clone test inlines the same sequence with ASSERT_EQ. A pty clone test apparently has yet another loadFile. These are copies of one idea. I'll route this file through testsupport::eepromOf, which probably already exists or is being added alongside the other testsupport helpers such as openFile, setWindows and differencesFromPrepared. Then I'll drop the local function.

The shared helper has to keep the exact behaviour the tests rely on: the full 0x0000–0xFF7F range, the same codes, and the permissive revision check. Otherwise the byte-by-byte comparisons in ReadFromOneRadioAndWriteToAnother and the prepared-copy check could change meaning. One edge case is how a failed read reports itself. The local version used EXPECT_EQ and carried the path as a message, so the shared one should still name the path that failed. It also needs to return the image by value, so callers can bind it to a const.

The same cleanup covers the editor tests. Their KeyRequest/TypedRequest builders move into a shared header. The channel editor's Action, which left the mode at its default, becomes KeyRequest, which sets CellMode::Action. I should check that the default really was Action, or those tests shift. The repeated read-until-count loop in the pty test also becomes a fixture method. No new test is needed. The existing tests passing unchanged is what shows the refactor keeps their behaviour.